The rules for what happens after each Google API answer or failure are written inline inside the `GoogleApi` request loop. That loop decides when to accept, retry, refresh the token, give up, or report a write that may already have reached Google. Because these rules are mixed with HTTP, clock and token I/O, they can only be tested through fakes. Writes are marked by passing a special budget value, not by saying what kind of request it is.

I want these decisions stated as plain rules and tested case by case. The core promise must be pinned down: a send, draft or event insert is never repeated once Google may have received it. Callers that inspect errors, such as the outbox and the sync, should recognise rate limits by the same rule the wrapper uses.

Today `GoogleApi::request` treats `budget == kWriteMode` as its signal that a request is a write. It classifies the response inline: a 2xx is accepted, or reported as a portal if the content type names HTML, with further branches for other statuses. Failures without an answer go through `after_failure`. That function returns at once for `passes_on_at_once` failures or when `attempt >= kConnectionRetries`, and otherwise waits `connection_wait_ms` and tries again. A write whose send failed is turned into a `kUnconfirmedWrite` error before `after_failure` is reached. A failed token fetch goes through `after_failure` unchanged. The request-rules header already holds the pure pieces: wait times, `is_rate_limit_answer`, `QuotaState`. The step-by-step decisions are the part still tangled with I/O.

I'll add an explicit `RequestMode` (read or write). I'll also add two pure functions that take facts and return a `RequestDecision`: a next step, a wait, and whether the answer was a rate limit. One function runs after an answer, the other after a failure with no answer. The loop then just carries the decision out. Passing `budget` as the number of extra attempts and the mode as its own argument removes the sentinel. I considered keeping the sentinel and only moving the branches, but the ordering of the rules is the thing I need to pin down. A table-driven test over plain structs does that far better than an HTTP fake.

The answer rules, in order, are these. A 2xx becomes accept, or portal if the content type names HTML. A 401 on the first attempt means refresh the token, including for writes, since a refused token means nothing happened. A 5xx on a write is an unconfirmed write, decided without reading the body. Otherwise, if the body is still unread, the function asks the caller to read it and then decides again. With the body in hand, server errors and rate limits retry while `attempt < budget`, and a write's budget counts as 0. A write's rate limit therefore fails but is still flagged, so the quota state records it. Everything else fails.

For failures, the write-and-sent check comes first. That means a time-out or cancel after a write left still reports unconfirmed, while a write whose token fetch failed sent nothing and may retry like a read. I'll add an `Error` overload of `is_rate_limit_answer` that requires `ErrorKind::kApi`, so a generic error whose message merely mentions 429 doesn't count. The outbox and the sync probably need a look to switch to it. Other callers that passed `kWriteMode` have to move to the new `request` signature. Tests should cover each answer case, including the retry waits with jitter, the spent budget, and the 403 bodies. They should also cover the three connection attempts, the final flag, and both write-failure cases.